The board gives a player only the text market report and the current statistics. There is no way to look back over the weeks. The game now keeps each firm's sales, price and money for every settled week, but nothing on the board shows that record. Players want two chart windows: one for their own firm's recent weeks and one for the whole market. Both should be reachable from the statistics menu and from the keyboard with Ctrl+H and Ctrl+M. They should open only when statistics are enabled, because earlier in the game there is nothing to chart.

Today the statistics popup menu (pmStatisticsPopup) has two items, miSelf and miGeneral. miSelf opens fManReport, and the enterprise statistics button opens FStatistics. The board's key handling lives in FormKeyDown. It handles F1 itself and passes every other key to BoardRules::ShortcutButton, which maps it to a named button. The controller now carries a per-week history of every firm through MarketHistory(); it is started at setup, filled as weeks settle and saved in the controller's JSON. Nothing on the board reads that history yet, so a player has no view of past weeks.

I'll add the two chart windows, TfHistory and TfMarket, the same way the other report windows are added. Both are created in createDialogs next to fManReport and both receive the controller, since the data comes from it. Each gets a menu action with an object name, in the same style as miSelf and miGeneral. Each also gets a click slot, and the slot opens the window through Execute only when the window exists and controller_.StatisticsEnabled() is true. The header comment says the charts work from the second week on, and the StatisticsEnabled check is what enforces that. I'll also declare the members and slots in the header.

For the keys, the obvious move is to give the actions an ordinary window-wide shortcut and let Qt route it. The board, however, already runs its own keyboard dispatch in FormKeyDown. A window-context shortcut would compete with that, so the same key could fire twice or be eaten before FormKeyDown sees it. The menu should show the key sequence without taking ownership of it. I'll set the shortcuts for display and switch both actions to Qt::WidgetShortcut, which keeps them inert outside the menu. FormKeyDown then checks for exactly Ctrl plus H or M and calls the matching click slot, so both routes go through the same StatisticsEnabled gate. The letters sit in two constants, HistoryKey and MarketKey, so the menu shortcuts and the handler cannot drift apart.

There are a few edge cases. The modifier test must be equality with ControlModifier, so that Ctrl+Shift+H and similar combinations still fall through to ShortcutButton as they do now. The key check also has to run before ShortcutButton, in case that mapping ever assigns H or M. When statistics are disabled the key still counts as handled and simply does nothing. That is harmless, and it keeps the keystroke from reaching some other button. I should also confirm that ShortcutButton assigns nothing to Ctrl+H or Ctrl+M today.

The history model's tests cover the data. On the board side, a test should pin down several things. Ctrl+H and Ctrl+M must open the history and market windows once statistics are enabled and do nothing before that. Ctrl with another modifier must not trigger them. The menu actions miHistory and miMarket must exist under their object names and show their shortcuts.